The parked-sales and cart controllers live in the cashier module, yet the shell's notification code needs them too, so it reaches into cashier internals to count parked sales. Cart and parked-sale state should belong to a shared module that both the shell side and the cashier section use. Then the badge count no longer depends on cashier and the module boundaries stay clean.

Today this file sits in korvi::shell and builds a ParkedCountSource that publishes 0 and watches the shop scope's parked sales boot. Once the boot is no longer loading, it follows the ParkedSalesController and publishes its count on each stateChanged. It gets these through cashier::parkedSalesBootOf, cashier::parkedSalesOf and the cashier:: controller types, so the shell is coupled to the cashier section. I am moving the controllers and their accessors into korvi::common, and this file into that namespace as well. The references then become unqualified, and the cashier:: prefixes go away. Adding a forwarding alias in cashier would keep the coupling hidden instead of removing it, so I am not doing that.

The cashier code has to follow. The screen sources, the section's m_parked, the parked sales sheet, parkCart and showParkedStorageFailures now name common::CartController and common::ParkedSalesController. Their forward declarations move into a korvi::common block. Callers of notificationsProvider and the include paths still need a look, since the namespace of this file changes. The behaviour stays the same, including waiting for the boot before following. A test should check that the count starts at 0, updates after the boot finishes loading, and tracks parking and resuming.